When a download runs into a server listing that contains an unusable name, such as one that would climb out of the target folder, the transfer stops. The error message, however, presents this as a generic server refusal with a fixed text. The offending name is not clearly reported.

The failure message also mixes line endings: the header uses CR LF, but the reason is attached with a bare LF. The message should name the rejected entry and use CR LF consistently.

The list keys have no tests yet: F5 refresh, Delete with confirmation, F2 rename, and the permission button's state for each pane.

Today, when `Frm_Main::transfer` fails, it builds the message from the "ファイルの受信に失敗しました" or "送信" header, then "\r\n", then the failed name. If there is a reason, it appends it after a single `u'\n'`. The existing `stopButtonEndsSlowDownload` test encodes that inconsistency: it expects "big.bin\n" followed by the Cancelled text. Once the reason is joined with "\r\n", that expectation must change with it, and the test is where the new form gets pinned down.

The bigger issue is how rejected names are reported. `RunTransfers` and `downloadTree` reject a name that fails `isSafeEntryName`, or one that appears in `listing.rejected`, as `FtpErrorKind::Refused` with a hand-written reply like "使えない名前". Refused is documented as carrying the server's reply text, so the message ends up claiming the server said something it did not. `removeTree` has a worse gap: on a rejected listing it returns false without setting any error at all.

I prefer a dedicated error kind whose `reply` field holds the offending name, with `describeFtpError` phrasing the Japanese sentence around it. Stretching Refused with a prefixed string would keep the "reply is server text" contract broken. It would also leave each call site to compose its own wording. With a separate kind, `removeTree`, `downloadTree` and `RunTransfers` all report the same way.

For the test, I want a server fixture mode that serves a folder named "hostile". Its listing should mix a plain "ok.txt" with names meant to escape. The fixture probably needs a `hostile` option in its `Options`, and that still needs a look. The test browses "/hostile/" first and expects only "ok.txt" in the remote pane, so the view itself filters bad entries. It then selects "hostile" from "/" and downloads it into a subfolder "in". I expect exactly one message, starting with the receive header, "\r\n", "hostile", "\r\n". So the failed name is the folder, and the CR LF join is checked here too. Nothing named "evil" may appear in the local root or in "in". There must also be no "in/hostile/ok.txt". The listing check comes before any file is fetched, so even the harmless file must not land, and a partial tree must not be left behind.

Separately, the list keys deserve coverage. After connecting with a focused remote view, I add "b.txt" on the server and press F5; the listing should then show both files, and the remote pane should still be active. Delete on "a.txt", answered No through the fake message box, should show one prompt and leave the file in place. F2 should make a line editor visible inside the view. The permission button `m_Permision`, spelled as the project already spells it, should be disabled while the local pane is active and enabled for the remote one.

Alongside these changes, the progress dialog in `runWithProgress` gets resized and centred on the main window before it is shown. That change is cosmetic, and these tests do not depend on it.